Downloaded aircraft profiles and received version documents should be parsed under the same, explicitly chosen rules for text that arrives from online. Today the shared JSON parsing helper leaves that choice implicit. Every caller should state it, so the two download paths cannot drift apart.

Today AircraftConfig::processDownload includes core/JsonParse.h and calls gw::parseJsonDocument(*answer) inside a try. It then reads into a fresh AircraftConfig, so a document that does not fit leaves the current profile as it was. The parsing helper is moving to core/JsonDocument.h and now takes a second argument that fixes how a document is parsed. OnlineInfoBase::from_string passes true for text received online, and the downloaded answer here is the same kind of input, so I pass true as well. A default value on the parameter would have kept this call site untouched. I prefer an explicit argument, because a silent default is how two online paths end up parsing differently without anyone noticing.

The earlier early-return that yields false still applies. A malformed answer still fails inside the try, and the existing profile is left alone. Any other callers of the old header need the same include and argument change. That probably includes OnlineInfoBase, which also moves its error logging to gw::readJsonLogged. A test should feed the same text through processDownload and from_string and check they agree. It should also check that an invalid download leaves the profile unchanged.